Today there is no way to bring in employees' opening tax figures (期初累计) from a spreadsheet keyed by 编号. We want an import that checks every row first: it flags any 编号 not in the basic archive, any 编号 given twice in the sheet, and any wrong figures. It reports each refused row by its position, counted from 1, with the reason. If any row is refused, nothing is written, so a bad sheet never leaves half the staff updated.

The tax database already has setOpenings, which takes a list of employee ids and openings and refuses all of them if one is wrong. An import from a sheet knows only 编号, though, and the operator needs every problem listed at once, per row, rather than the first failure. So I'm adding a sibling that takes rows of 编号 plus Opening and returns a list of (line, reason) pairs. Inside one transaction it looks each 编号 up in 基础档案表. It takes the lowest zgid, because nothing guarantees 编号 is unique there. It then refuses an empty or unknown 编号, a 编号 already seen earlier in the sheet, and figures that openingRefusals complains about, joining those complaints with "；". A row is checked for duplicates only after it passes the archive check. Its figures are checked only when the 编号 is fresh. If anything is refused I return early and write nothing. Otherwise I ensure the later tables exist via Schema::createLaterTables and reuse writeOpening for each row. Line numbers here start at 1 from the row list. The caller probably adds the heading offset when it fills RefusedRow for the 未导入 workbook.

Tests should check that a sheet with one unknown and one duplicate 编号 returns both lines and stores no openings. They should also check that a clean sheet writes every row.